Record and report files are named from a date stamp and a time stamp, such as 12052026-150405PM. The time part takes its last two characters from the system clock's time text, and that text depends on the locale. Some locales give "p.m.", a trailing space or multibyte characters, and these can end up in a file name. Whatever the locale, a stamp should be seventeen plain characters: the AM/PM designator when it is two ASCII letters or digits, and otherwise the seconds. This needs tests that check it both from sample texts and under real locales.

The stamp tests already check that the system clock's time text ends the stamp in either its designator or the seconds. They only run under whatever locale the test process starts in, which is probably "C" on most machines. The failing cases never get exercised: a locale whose designator has punctuation ("p.m."), one that pads it with a space, one that writes it in non-ASCII bytes, or one with no designator at all. I want the rule stated plainly. The suffix is the designator only if it is exactly two ASCII letters or digits; anything else falls back to the two seconds digits.

I pin this down at two levels. The first is a table-driven test that feeds `TimeStamp` the raw texts directly, with no locale involved: "3:04:05 p.m.", "3:04:05 PM " with its trailing space, a short text ending in non-ASCII bytes, and "3:04:05 nm" as a two-letter designator that must be kept. It runs everywhere, Windows included. The second checks real locales end to end with `SystemClock::TimeText`: C, en_US, de_DE, ja_JP, hi_IN and es_MX at 15:04:05. The whole stamp should be "12052026-150405" followed by PM for en_US and 05 for the rest.

Relying on installed locales would make that second test pass or skip depending on the machine, and containers usually carry almost none. Installing them needs root and alters the machine. Instead, on non-Windows systems I compile each locale other than C with localedef into a folder under the temporary directory and point glibc at it through LOCPATH. A compiled locale is reused if its LC_TIME already exists. Test programs may run side by side, so each one compiles into a folder named after its pid and then renames that into place. If the rename loses the race, the leftover is removed and the test checks that the final folder exists. When localedef cannot compile a locale (the sources package is missing), the test skips with a message rather than failing. Because GTEST_SKIP returns from the test, that also skips every locale after it in the table, which is acceptable.

The process-wide state has to be restored. LOCPATH is set per row through a scoped environment helper, and it is unset for "C" by passing a null value. I still need to look at whether `support/scoped_env.h` already exists or has to be written. `setlocale` is asserted to succeed, so a compiled locale that glibc does not pick up shows up as a failure and not as a false pass. The stamp is computed, then the locale is put back to "C" before the expectation, so a failed check does not leave later tests running in a foreign locale.

Whatever changes in `TimeStamp` itself to satisfy this still needs a look. The tests hold it to seventeen characters and to the ASCII-or-seconds rule.